The test sources don't match the project's formatting style. There is a stray blank line splitting the standard includes. Include order is not sorted. Some long expressions are wrapped by hand in ways the formatter would not produce. Bring the file in line with the formatter output so formatting checks stay clean and later diffs only carry real changes.

This file is a formatting cleanup with no behaviour change. The includes of <filesystem> and <string> are separated by an empty line, which probably stops the formatter from treating them as one sorted block. In ReadOnlyFilesStayReadOnly, the call to fs::permissions breaks the mask expression across lines after the path argument. The formatter, at its apparently wider column limit, keeps the path on the first line with the call and puts the whole owner_write | group_write | others_write mask on one line, with perm_options::remove still last.

The same pass touches sibling files. One reorders includes so files_test_util.hpp sorts after the files/ headers. Another rewraps the scratch_name temporary path expression and puts the reverse-deletion loop in remove_tree on one line. I am not changing any test logic, so no new test is needed. The existing suite should just keep passing, including the read-only check that file_replace_whole still writes "new".